Varrow lets users pick a speech-dispatcher module and voice through the SpeechModule and SpeechVoice settings, but nothing tells them which names are valid on their machine. They have to guess or dig through speech-dispatcher's own tools. The program should list the English voices of every module the user's speech-dispatcher offers, with the default module first. It is invoked as `varrow --voices`, prints one voice per line under a MODULE/VOICE/LANGUAGE header, and works without a display. A daemon that is missing or silent must produce a clear error and a non-zero exit, not a hang.

At present SpeechDispatcherSpeaker only speaks. It opens its connection on a CallThread, and there it already relies on helpers such as modulesOf, currentModule, eachVoice and isEnglish. I want a static voices(timeoutMs) that reuses those helpers on a separate, short-lived connection. It should call spd_open2 with the client name "varrow" and the connection name "voices". It moves the current module to the front of the list, then for each module calls spd_set_output_module and keeps voices whose language is English, empty or "none". If no module exists it fails with "speech-dispatcher has no speech module." If the connection cannot be opened it reports libspeechd's error text inside "speech-dispatcher could not be reached (…)".

The main risk is a daemon that accepts the socket and then never answers, because a blocking call would hang the command. So the listing runs on its own CallThread, and the caller waits on a condition variable with a timeout. The mutex, condition variable and optional result live in a shared_ptr struct, so the worker can still write safely after the caller has timed out. As I understand CallThread, a thread stuck on an unresponsive daemon is left behind rather than joined. I still need to check that its destructor does not block on it, because that would defeat the timeout. On timeout the call fails with "did not answer within %1 s", where the number is timeoutMs divided by 1000.

The entry point calls this on `--voices` in both branches, with and without a display, and returns 1 on failure. ParseRunOptions needs a listVoices field. The end-to-end test strips the display variables and expects the header and an espeak-ng "English (America)" en-US line. After the daemon is killed it expects exit code 1 and the "could not be reached" message.